The printer backend reads PARLIVOX_PRINTER_PDF from the environment itself, every time it is asked. That hides a dependency and forces the printer test to set and unset a process-wide variable. The environment should be read once, where the editor's services are assembled, and the PDF target handed to the printer explicitly.

Today QtPrinter calls a local pdfTarget() helper, which wraps qEnvironmentVariable("PARLIVOX_PRINTER_PDF"). Both defaultPrinterName() and print() call it, and print() reads it twice. So the backend's behaviour depends on global state it fetches itself. The printer test has to qputenv the variable before the call and qunset it after, and that leaks into other tests if an exception escapes first. The audio capture path and the help window title have the same kind of baked-in dependency. I want one place that builds all the backends and reads the overrides once.

So I drop pdfTarget() and give QtPrinter an explicit constructor taking an optional override path, stored as m_pdfOverride. An empty path keeps the real default-printer behaviour. I could instead inject an environment-reader callback, but a plain value is simpler and matches what the audio output and help viewer are getting. The services owner passes qEnvironmentVariable("PARLIVOX_PRINTER_PDF") into the constructor. The test constructs the printer with an unwritable path and still expects err::Printer, which confirms a failed start still raises an error rather than passing silently.